The broker's end-to-end tests leave several documented guarantees unpinned. Nothing shows that `--check` refuses what deploy refuses: a connection loop, or a path that is not a regular file, such as a directory or /dev/zero. Nothing shows what happens when the broker dies between the database commit and the queue-manager commit. Nothing shows that SIGTERM interrupts an endless SQL statement, or that a node that never returns cannot keep the broker past its stop wait. Each of these should be tested against a real broker process, so that a regression here breaks a test rather than losing or repeating messages.

This test file already starts real broker processes against a queue manager. It covers `--check` drawing a flow without taking messages, and it covers random SIGKILLs during persistent requests. Deploy now refuses loops with file and line. The flow tests cover that for the node that connects to itself and for the two-node loop Code/Out. Here I want to show that `--check` takes the same path. It should exit with status 1 and say "the connections make a loop". It should also name "nodes Code (flow:9), Out (flow:10)", appending `Out.out -> Code.in` to the flow from `flowFile(0)`. The line numbers 9 and 10 come from that file's layout, so I have to check them against `flowFile`. The same test feeds `--check` a directory and /dev/zero. It expects status 1 and "trevane-broker: <path>: is ", with a ten-second wait so that a hang on /dev/zero fails the test instead of blocking it.

The next guarantee is that the database commits before the queue manager. I need a way to end the broker exactly between the two commits. I use the `TREVANE_FAULT=exit-between-commits` hook and expect exit code 75. I set the variable only around the spawn, then unset it so that the restart runs normally. This needs SQLite directly in the test. A `databaseFlow` helper builds a MQInput → Database → MQOutput flow on `${RT_TEST_DIR}/test.db`, and `countRows` counts rows in table t. The asserts: after the fault there is one row and OUT.Q is empty. After the restart one reply appears and SIGTERM gives exit 0. The table then holds two rows because the repeated message ran its SQL again, and I.Q is empty. That pins the repeat as documented instead of hiding it.

For SIGTERM during a statement, I use a recursive CTE that never ends, with `statementTimeout: 0`. I wait until I.Q shows one uncommitted message, sleep 300 ms so the statement is really running, then signal. The broker must exit 0 within 5 s. The message must be back on I.Q, and stderr must contain "57014", the cancel SQLSTATE that I expect the Database node to report. A fixed sleep is weak, but the uncommitted depth already proves the message was taken. The sleep only makes it likely that SQLite is inside the statement.

The last case is a node that never returns. A Trace node writes to a FIFO that nobody opens, so its open blocks for good. The broker runs with `--stop-wait 1` and a ready file. After the message is taken and SIGTERM is sent, the broker must exit with code 3 within 5 s. Stderr must say "did not stop within 1 s", and the message must be back on I.Q. That last point depends on the queue manager backing out the dead connection's unit, which the queue manager's own tests cover for killed processes.

Other edge cases: mkfifo needs sys/stat.h. The new helpers go in their own anonymous namespace after the existing one, to keep the earlier block as it is. The test build must link sqlite3, so the test target probably needs that dependency added. I should check that `Process` inherits the environment at construction time, so the setenv/unsetenv window around it works.

Alongside this, the builtin-node tests cover transactions left open by a statement, and the flow tests cover the new queue-name and CopyValueTo deploy refusals. Those belong to other files. Here I only pin the process-level behaviour: exit codes, timing bounds, messages on stderr, and where each message ends up.